The deep rings of the blend are held to the same budget as the temporary-image store: an eighth of free memory, capped at 128 MiB. That cap suits temporary images, because their size follows the panorama's area and spilling one costs only a copy each way through the page cache. A spilled ring instead copies its rows over and over, and its size follows only the panorama's width. Wide panoramas therefore spill their rings far too early and slow down. The rings should get a larger budget of their own. It must stay modest in a 32-bit process, which has little address space. Setting the budget for tests, or through ZENTHRA_STORE_BUDGET, should still govern both.

Today ramfs_budget() caches a single value in an atomic, starting at -1. On first use it reads ZENTHRA_STORE_BUDGET and accepts it only if the whole string parses to a non-negative number. Otherwise it falls back to the smaller of memory_left()/8 and 128 MiB. spilled_ring_reader uses that same figure to decide whether a ring is small (at most an eighth of the budget) and whether ring_bytes still has room. So every ring competes under the 128 MiB ceiling meant for temporary images. The costs are not alike: a spilled ring re-reads its rows repeatedly and grows with width only, so holding it in memory is worth far more.

I'll keep a second cached atomic for the rings. The environment parsing moves into a helper that returns -1 when the variable is unusable. A shared routine then does the lazy fill for either atomic, using its own cap: 128 MiB for the store, and for rings 2 GiB, or 256 MiB when pointers are 4 bytes. I prefer a separate budget over raising the store's cap. A bigger store would let the process's memory follow the panorama's area, which is exactly what the store's cap prevents. set_ramfs_budget stores the value into both atomics, so tests and the environment still control everything with one knob, and the header comment should say so.

On the reader side, the rings should ask ring_budget() through a reserve/release pair. A failed allocation then hands back its reservation inside the branch, not afterwards. The prefetch reader probably needs to count its ring against the same budget too. A test should set the budget to -1 and expect no spill, then set it to 0 and expect the hand-off ring to spill. Setting -1 must also reset both caches to their defaults.